Several test sources and one header no longer match what the project's clang-format setup produces. Some lines run past the column limit, and others are wrapped differently from the tool's output: aggregate initialisers, chained calls and a long function declaration. Anyone who runs the formatter gets unrelated churn mixed into their own work, and any formatting check flags these files. The wanted outcome is for these files to be exactly what the formatter emits, with no change to behaviour, test cases or expected values, so later edits show only real changes.

The search tests are correct as they stand, but their layout is hand-wrapped and does not match what clang-format produces. In `TextosConLetrasDeISO8859_1YFueraDeEl`, the failure message streams `texto` and `textoLargo` on one line that is too long. The `Caso` table in `OtrasBusquedasPorSuColumnaConfigurada` is a single overlong line. Other spots are within the limit but wrapped the way a person would, not the way the tool does. Examples are the rows of `casos` in `VentanaPequenaFiltraPorLoTecleado`, the `startsWith` assertions and the `valor(...)` initialisation of `ean`. Running the formatter over the file rewrites all of these, so a later real edit would come mixed with unrelated whitespace.

The fix is simply to run the project's clang-format configuration over the affected files and accept its output. I could nudge individual lines by hand to pass a check. But that risks another disagreement with the tool, whose choices are not always intuitive. One case is the bin-packing of initialiser rows, where it pulls `false,` or `0,` back onto the previous line. Another is breaking a member chain one call per line, as it does with `b.lista()->campo(...).comoTexto().startsWith(...)`. Letting the tool decide is the only way to reach a fixed point.

The same reflow touches the other files that have drifted. In the scan tests, `lineas({...})` for `articulos` is re-broken after the opening parenthesis. In the preferences test, the `for` over the `INSERT` literals is realigned. In the header, the declaration of `AbrirScanGenerico` moves its return type onto its own line and packs the parameters. I should check that the header change keeps every parameter and default argument exactly: `filtro = {}`, `parent = nullptr` and `mostrar = {}`. Only the breaks may move.

The edge cases are all about not changing meaning by accident. Adjacent string literals, as in the SQL text passed to `valor`, must keep their concatenation and their spaces at each split. "AND " at the end of one piece followed by "DESCATALOGADO" must stay intact. In the `Caso` aggregates, a reflow must not reorder or drop fields. Those rows pair positional values such as `Accion::Teclear`, the mode index, the typed text, the autoscan flag, the expected count and the pending text. A shifted comma would still compile if the types happen to line up, so I'll compare the token sequences before and after. The UTF-8 literals, such as "sólo" and "pequeña", must survive unchanged in encoding.

Nothing else needs to change. There is no logic, no new identifier and no change to expected values. The `SCOPED_TRACE` labels, the `EXPECT_EQ` on `recuento()` and the `Qt::CaseInsensitive` comparison stay exactly as they are. If other files in the tree have drifted the same way, they probably deserve the same pass, but I'll limit this to files the formatter actually rewrites.

As for verification, no new test is called for, since behaviour is meant to be identical. The existing suites should build and pass unchanged, including the `Busquedas` fixture cases, `BusquedaScan.OtrasBusquedasPorSuColumna` and the preferences test. Running clang-format again over these files must produce no further edits. That idempotence is what keeps the layout from drifting back.